When the entry window saves media into the media folder and one of the stored names has been taken in the meantime (say, by another workstation), the save fails. The media copy step also logs its own error for that file, so one failed save shows up twice in the error log under different tags. Filing into the media folder should not be reported by the copy step at all: the save should either file the media under the next free name or report its own failure once, under its own tag.

Today FrmMediaCopy::Report logs every non-success outcome except a target that already exists in modes 1 and 3. Mode 2 is the copy of a pending media into the media folder during FrmNew::PrepareMediaFiles, and it falls through to the logging path. The tests pin that behaviour down. In existingTargetStaysAsItWas, the mode 2 row expects reported to be true. The source-missing and bad-name tests expect a "53" or "52" entry under the copy's tag for every mode, mode 2 included. PrepareMediaFiles then turns the same failure into MediaFailure for the save to report, so the user gets the failure twice.

The save is changing. It now tries names through FirstFreeName and moves to the next name when one is taken. A taken name in mode 2 is then an ordinary step, not an error, and a real failure is the save's to report once, under its own tag. So Report returns early for mode 2 before it builds any error. I could instead skip the report only for TargetExists in mode 2, the way modes 1 and 3 are handled. But a missing source or a bad name in mode 2 would still be logged twice, once by the copy and once by the save, so I'm dropping reporting for mode 2 entirely.

In this test file, the mode 2 row of existingTargetStaysAsItWas now expects no report. Its leading comment should say that filing into the media folder is refused and left to the save to report. The source-missing and bad-name tests should expect an empty error log for mode 2 and keep the numbered entry for the other modes. The outcomes, the untouched files and the absence of progress values stay as they are for every mode. That pins down that only the reporting changes, not the refusal.